Department detail listings and related report figures depend on text read from the database, such as an account's kind and a rent collection's nature. Today these values must match exactly, so a value stored with trailing spaces or in a different letter case is treated as unknown: rent rows drop out and income accounts are handled as if unmapped. The database treats such values as equal, and the program should too, everywhere it checks them. Separately, the detail listing's row order is not fully fixed, so the same data can list in different orders on different database engines. Both should give one stable result.

The detail listing SQL builder picks the rent condition in `rentCondition` by comparing the nature text with `==` against `kNatureCurrentYear`, `kNatureAdvanceThisYear`, `kNatureEarlierYears` and `kNatureAdvanceNextYear`. `incomeMembersSql` does the same with the kind against `kIncomeKind`. These strings come from the database, probably from fixed-width character columns, where trailing blanks are padding and the server compares them without regard to that padding or, under its collation, to case. In C++, `==` is exact. A padded nature therefore matches no condition and `rentCondition` returns nullptr, and a padded kind skips the mapped-income branch entirely. The same exact comparisons appear in the department figures, the monthly sources, the execution amounts, the period bounds lookup and the pace marks. `sameAccountCode` in the stored-data code already has the correct rule: trim trailing spaces, then compare case-insensitively.

I want that rule in one shared place, `sameCode` in a collation header, and I want every kind and nature test to use it. `sameAccountCode` then simply delegates to it. Trimming each value once where it is read is the other option the code suggests, but every new reader would have to remember to do it, and it would still miss case. Comparing at the point of use matches what the server does. The January test stays an exact comparison with "01", because that is text the user picked, not a stored value.

The listing orders only by date, document kind and document number. A department's personnel lines all share the same document number, the department code, so ties are common. Tied rows come back in whatever order the engine chooses, and two engines can disagree. Ordering by every selected column makes the order total. Rows that are still tied are then identical in every column, so their order cannot be seen. One thing still needs checking: ordering by text columns such as 摘要 depends on each engine's collation, so the engines could still order those differently.

Tests should cover the following:
- A nature with trailing spaces, or one differing only in case, selects the same condition as the clean value.
- An unknown nature still yields nullptr.
- A padded income kind takes the mapped-income path.
- Two personnel lines with the same date, kind and number appear in a fixed order determined by account code, summary and amount.